Some file calls in the note writer still go straight to Qt. Removing a kept note copy calls QFile directly, so it gets none of the main-thread file-call tracking that other file work now has. Shutdown also waits its full fixed time, even when the quit budget is partly spent. Both should follow the shared platform rules.

Today NoteWriter::dropKept takes the kept copy's path out of kept_ and calls QFile::remove on it. When that fails it logs that the copy could not be removed. The destructor calls finish(kQuitWaitMs), so the writer waits its whole fixed budget at quit, whatever time is already used up. Elsewhere, removals and existence checks are moving to the platform helpers in RegularFile, and removeFile wraps QFile::remove in a MainThreadFileCall. Going through that helper keeps this removal noted like the others, which a direct QFile call would slip past. So I switch to platform::removeFile, drop the QFile include, and keep the empty-path guard and the log text the same.

For the quit wait, I route kQuitWaitMs through platform::quitWaitLeftMs from Dialogs. The destructor then waits only for what is probably left of the shared quit time. I still need to check how that helper behaves once the budget is used up, because finish must get a value it accepts. A test should pin down that a dropped kept copy is removed, that a failed removal is logged, and that the destructor's wait is capped by the remaining quit time.